Building the display DIB for a texture handle is slow, and worst on large bitmaps. For every target pixel the box-filter downsample in TexHandleMaker::BitmapToDIB recomputes the horizontal source range on each source row. It pulls every row through GetPixels, even when the bitmap already holds floats. It also keeps a per-column count array that only restates what the ranges already say. The preview conversion should run noticeably faster and produce the same averaged, gamma-corrected colours it produces today, including when shrinking or enlarging.

Right now BitmapToDIB walks each target row y and works out the source row span y0..y1. For every source row in that span it calls GetPixels into a BMM_Color_fl line. Then it loops over all w target columns and works out x0 and x1 from scratch with 64-bit multiply and divide. It adds r, g, b and a into double sums one source pixel at a time and bumps counts[x]. The column bounds depend only on x, so recomputing them for every source row is pure overhead. The counts array only ever ends up holding (x1 - x0) times (y1 - y0), so it is redundant.

I plan to compute xFirst and xEnd once, before the row loop, with the same formula the loop uses now. That means the end is at least first + 1, so the "at least one source pixel" rule still holds when enlarging. The divisor then becomes (xEnd - xFirst) * (y1 - y0), computed directly as a double, and the counts vector goes away. Inside a source row I'll add up each column's span into local float accumulators and fold them into the double sums once per row. That keeps the inner loop tight. Precision stays bounded because a float partial only covers one row's span, and it matches the float-valued input.

The other gain is skipping conversion when it isn't needed. Bitmap exposes DataFloat(), which returns the raw four-channel float store for BMM_FLOAT_RGBA_32 and null for the other types. The storage rework in the Bitmap class keeps that accessor and its layout, which is rows top to bottom, four channels per pixel. For float bitmaps I can point straight at row sy, offset by sy * sw * 4 floats. For 8- and 16-bit stores I still call GetPixels and then copy the BMM_Color_fl line into a packed float buffer. That way the summing loop sees one layout either way. I'm choosing this over adding per-type branches in the inner loop, which would triple the code for little gain. The 8- and 16-bit paths still pay for one conversion per row.

There are edge cases. When the target is wider than the source, a span holds exactly one pixel, and the count formula has to agree with that. I should check that the float store really is populated, and not null, when the type is float. The Bitmap constructor now calls calloc and may leave the store null if there is no memory. If the store is null, DataFloat returns null and we fall back to GetPixels, which reads through that same null store. The gamma step and the DIBPixel write stay exactly as they are.

For a test, I'd build small float, 32-bit and 64-bit bitmaps with known patterns. I'd convert each with downscale factors that are and aren't integers, plus an upscale. Then I'd check that every RGBQUAD matches the expected box average, with and without gamma. The float path and the GetPixels path should give the same result for equal content.